The command-line tool can only read its own input format (the text file with input lines), a text import, or the built-in test data. Results come out only as lists or JSON on stdout. Users who have lab measurements in a spreadsheet-style table (semicolon- or tab-separated, with core, permeability, pressure and saturation columns in various units) must convert them by hand. They also cannot get the result numbers as a CSV file for Excel, including German Excel. The tool should accept such a lab table instead of EINGABE and optionally write the results as CSV. It should report clear exit codes for bad options versus output files that could not be written.

Today the option parser collects EINGABE, `--testdaten` or `--import` into the `Optionen` struct. It refuses to run when none of them is given, with "Keine Eingabedatei angegeben". `KadrelCliAusfuehren` then fills `o.daten.Eingabezeilen` from one of these sources, runs the document, and prints either JSON or the chosen list. The function always returns 0 at the end. Early failures like an unreadable import return 2. There is no route from a tabular lab file into the input lines, and no way to write the numeric results anywhere except stdout.

Lab data needs a fair amount of its own parsing: column selection by name or 1-based number, pressure units (psi, bar, kPa, MPa), saturation as a fraction or a percentage, and optionally inserting the zero-saturation point at the first pressure. The CSV export needs separator, decimal comma and BOM handling. I don't want that logic in this already long CLI file, so it goes into a separate unit, `LabordatenCli`, with a `LaborOptionen` struct that sits inside `Optionen`. The main parser loop gets one more branch that hands the current argument to `LaborOptionLesen`. That function reports whether it consumed the option and fills an optional error text, which the loop returns. It has to sit before the generic "Unbekannte Option" branch, or the new flags would be rejected. Since it takes `arg` and `i`, it can take a value argument and advance the index itself.

The new options need cross-validation. `--labordaten` replaces EINGABE, `--import` and `--testdaten`, so combining them is an error rather than a silent precedence. The column, unit and zero-point options only make sense with `--labordaten`. `--csv-deutsch` without `--csv` is meaningless. The "no input" check also has to accept `--labordaten` as an input. All these checks belong after the loop, next to the existing `--nein` check, so that option order doesn't matter.

When the program runs, the lab table is read into `o.daten.Eingabezeilen` right after the import step and before the test-data step. Because of the mutual exclusion, only one of these ever fills the lines. A read failure prints "kadrel-cli: " plus the reason and returns 2, the same as other unreadable input. `LabordatenEinlesen` also gets the error stream, probably for warnings about skipped rows. The CSV is written after the run, before the lists are printed. If writing fails, I still want the lists or JSON on stdout, since the computation succeeded. So I keep a status variable, set it to 3, and return it at the end instead of the fixed 0. The usage text documents the new options and the exit codes: 0 after a run even if it reported errors, 2 for bad options or unreadable input, 3 for an output file that could not be written.

Edge cases include `--spalten` with an empty field meaning auto-detection from the header, and default units taken from the column name, falling back to bar and fraction. There is also a table that already contains the zero point, where `--nullpunkt` must not add a second one. Those details live in the new unit and need checking there.

Tests should cover each validation message: `--labordaten` together with EINGABE, `--import` or `--testdaten`; lab-only options without `--labordaten`; `--csv-deutsch` without `--csv`. They should check exit code 2 for an unreadable lab file, and exit code 3 with stdout still filled when the CSV path is not writable. One test should feed a small semicolon table in psi and percent and check that the resulting input lines match an equivalent hand-written EINGABE.